The customer-card code keeps its own copy of the logic that trims a field's bytes. That logic also lives in RecordView::text and in the appointment lines. The copies can drift apart, so one field could trim differently in different places. Every caller should get the same trimmed bytes from a single definition.

Right now the local trimmedBytes works directly on the record. It reads the length byte at f.offset and caps it at f.maxChars. It then walks forward past leading bytes at or below 0x20 and back past trailing ones, and returns a string_view over what remains. The comment says this matches what RecordView::text decodes, but nothing enforces that. The appointment lines have an identical copy. I'm moving the loop into RecordView itself as a public trimmedBytes that returns the undecoded Windows-1252 bytes, and text then decodes that view.

Here the local function becomes a thin inline forwarder, so the existing calls such as column need no edits. The local blankByte stays for now, but I should check whether anything still uses it. A test should cover a length byte larger than maxChars, a field that is all blanks giving an empty view, and control bytes below 0x20 being trimmed. It should also check that the result is byte-identical to what text decodes.